The names of the catch table's columns ("Fangdatum", "Gewicht", "zurueckgesetzt" and the rest) are typed out as string literals over and over in the catch details code, and again in the database setup, the entry dialog and the statistics. A typo in any one of them fails silently and yields an empty field. The rule that decides whether a catch was released is also written inline. I want the preview and detail texts to draw field names, and the released check, from one shared definition of the catch record, with the displayed output unchanged.

Right now previewTexts and detailTexts build every display string by calling field(db, "...") with a hard-coded column name. The pictures come from db.GetData("Bild"), and the pounds text gets its raw value from db.GetData("Gewicht"). The released checkbox is set by comparing db.GetData("zurueckgesetzt") with the literal "-1", and a comment above it states that only the stored true text "-1" checks the box. None of this is wrong today. It is fragile, though, because the same spellings also appear in catchFields, in upgradeCatchTable, in the save order of the entry dialog and in countCatches. Nothing ties those copies together.

The underlying need is one authoritative list of catch columns. The database code already shows how easily the names drift: upgradeCatchTable probes for "Luftemperatur" and "Wasseremperatur", misspellings that older tables really contain. Any new mistyped literal would be just as quiet. field() would return an empty string and the detail view would show a blank value with only its unit suffix, for example " cm" or " hPa". So I am moving toward a shared catch record header that declares each column name as a constant, and this file should use those constants.

One option would be to keep a local table of names in this file. The entry dialog has its own kSaveOrder array and the database has its own list in catchFields, so that pattern is already here, and it is the duplication I want to get rid of. Another option would be to look fields up by index. That would tie the display to column order, which really does differ between the save order and catchFields. Named constants keep the lookup by name, work with field() and GetData, which already take these names, and let the compiler catch misspellings. The legacy misspelled probes in upgradeCatchTable should stay as literals, because they name columns that the record does not define.

The released flag needs the most care. The entry dialog has a readBoolean that accepts any number or the words true and false, and throws on anything else. That is looser than what the detail view does. I want the released test to live next to the field definitions, so I am routing it through catchrec::isReleased. The comment stays, so isReleased has to keep exactly the same rule: "-1" checks the box and everything else, including "1", "0", an empty string or garbage, leaves it clear without throwing. If the shared helper ends up with the broader readBoolean meaning, either this comment or the call would be wrong, so I need to check that before settling it.

Other code changes along with this. catchFields should come from the record's field list, upgradeCatchTable should add columns using the constants, countCatches should resolve its indices through them, and the entry dialog can drop kSaveOrder. This file only needs the new include and the swapped names. The unit suffixes and label texts stay exactly as they are.

Tests should pin down that previewTexts and detailTexts give identical strings for a fully populated record: species, length and weight line, weekday-prefixed date, time, bait, the angling-time span, temperatures and pressure, and the picture list. For zurueckgesetzt they should cover "-1" giving true and "0", "1", "" and "true" giving false. A further check that every name in the shared field list matches a column of a freshly created catch table would guard against the drift this change is meant to stop.